Dates before 1899-12-30 come out wrong when formatted through DateTimeToStringSafe and the locale-aware formatter. They print the previous day, with the time of day mirrored about noon. Both paths should print the day and time a value was encoded with, and the locale formatter should share that behaviour.

Today DateTimeToStringSafe rewrites a negative value as (whole − 1) − (value − whole) before formatting. FormatLocaleDateTime copies the same shift inline, then calls DateTimeToString with its own names. The encoding, though, puts a pre-1899 value's day in the integer part and its time in the absolute fraction. DateTimeToString probably decodes that directly, so the shift moves the day back one and mirrors the time. I'm dropping the shift instead of correcting it. I'm also adding an overload that takes TFormatSettings, which means including DateTimeRtl.h in this header. That lets FormatLocaleDateTime route through the same function rather than keep a duplicate.

Any caller that leaned on the shift needs a look. AngleToHMSText fed it negative sidereal angles, so it should reduce the angle into 0–360 first. The test should compare against std::chrono and strftime on dates on both sides of the epoch, e.g. 1600, 1850, 1899-12-29 and 2000, with weekday names included.